In multi_psi_to_uv_with_vert_type, the tolerance that decides when a feature or boundary vertex snaps both u and v is an unexplained bare 1e-5 buried in the condition. Give it a name and a short comment saying what it means, so readers know what it controls and it can be found when tuning. Snapping behaviour must not change.

For vertices typed 'f' or 'b', the code rounds u and v and measures each one's distance to its nearest integer. If those two distances differ by at most 1e-5, it snaps both coordinates. Otherwise it takes the du < dv branch and presumably snaps only the nearer one. The 1e-5 is a tie threshold between du and dv. It is not a distance to an integer, and nothing at the comparison says so, which makes it easy to misread.

I'll move the value into a named constexpr double, snap_tie, in an anonymous namespace at file scope above the tolv namespace, and give it a two-line comment. Keeping it file-local stops it leaking into the morse namespace or the headers. The value stays 1e-5 and the comparison stays <=, so the behaviour is the same. Any existing snapping tests should still pass without changes. A test at exactly |du − dv| = 1e-5 would confirm that the boundary still snaps both coordinates.